The nuclide chooser code still carries cryptic prefixed names such as TQzRNXFilterForm, TQzRNXFilter, FRNXIn and UseRNXFilter. They say nothing to a reader who does not know the "RNX" abbreviation, and they clash with the plainer names used elsewhere, for example NuclideIndex and ChemicalElement. The filter dialog's class, its accessors and its members should have plain descriptive names, in line with the rename of the filter and chooser classes. Behaviour must not change.

The filter dialog header declares a QDialog subclass named TQzRNXFilterForm. It has two pages, one for elements and one for nuclides, and each page has an in-list, an out-list and a "use" checkbox. Its constructor takes a TQzRNXFilter reference and two flags saying which pages to show. The nuclide side is spelled "RNX" throughout: RNXIn, RNXOut, UseRNXFilter, FShowRNX, FUseRNX. The filter class this dialog edits is becoming NuclideFilter, with UseNuclideFilter and FullNuclideList. The panel becomes NuclideChooser and the advanced dialog becomes AdvancedFilterDialog. If this header keeps the old names, it no longer compiles against the renamed filter type and it also reads inconsistently.

I am renaming only; behaviour stays as it is. The class becomes FilterDialog, the constructor parameter showRNXPage becomes showNuclidePage, and the accessors become NuclidesIn, NuclidesOut and UseNuclideFilter. The private members get matching names: FShowNuclide, FUseNuclide, FNuclidesIn, FNuclidesOut. The element-side names are already readable, so ElementsIn, ElementsOut, UseElementFilter and Pages keep their names. Adding aliases for the old names would keep the confusing vocabulary alive, so I am not doing that. A clean rename is better while the filter type changes anyway.

Everything else that names the old identifiers has to follow: the dialog's source file, the chooser panel that probably builds this dialog, and any tests that reach the lists through RNXIn or UseRNXFilter. I still need to search for each of these. The existing tests should pass unchanged apart from the names. They should confirm that nuclides still move between the two lists and that the nuclide checkbox still drives the filter's UseNuclideFilter.